SelectPacket and SelectPacketReadOnly can fail in different ways on the same bad statement. A missing table, an unknown column, a syntax error or a wrong function call may come back as a different exception class or a different message depending on which form ran it, and on a closed connection they may not agree either. They should fail identically, so callers and logs cannot tell the two apart. A failure should leave no open transaction and no read-only state behind. A parameter without a value, or any parameter in the read-only form, should be refused as bad input.

The read-only form probably wraps the query in its own setup: a transaction or a read-only mode around the select. When the statement fails, that setup can change what reaches the caller. The error may be rethrown as a different class, or the message may be reworded, or the connection may be left inside a transaction or still marked read-only. A closed connection is a separate path, and it may also be reported differently by each form. I need to check the read-only implementation for its error translation and its cleanup on failure, and make both forms report through the same exception class and message.

I don't want to patch individual messages one by one. The goal is a single rule, and a parameterised test across both connection kinds checks it better than expectations per case. For each failing statement, the test records the exception's class name plus its message and compares the two strings exactly. That catches any drift in wording or class. It also asserts that something was thrown, so two silent successes can't pass as "equal". After each failure the connection must not be in a transaction and must still accept writes. An update that matches no rows returning 0 shows the read-only state was undone without changing any data.

The edge cases belong in the same test. A named parameter with no value should be EBadInput for both forms, since the read-only form accepts no parameters at all. On a closed connection, both forms should give the message "the database connection is not open" as an EDbException. The cleanup after a failure is the part most likely to need a code change, not just a test.